The ratio test in the graph metrics suite loops over eight score-per-MHz cases inside one test body. When a case fails, the output shows only the raw double. A non-finite or extreme value prints poorly, the case has no readable name, and it cannot be filtered or run by itself. Each case should appear as its own named test. The name should say what the row covers, such as truncation, saturation or a non-number. The rule itself also needs to be documented beside the cases. This matches how the reader tests are being reorganised.

Right now RatioIsStoredInHundredthsTruncatedTowardZero builds an anonymous array of {ratio, stored} pairs. For each pair it makes a CResults, sets m_dRatio, calls StoreResults(0, r) on a fresh CGraphData, and checks m_nValue[1][0]. The only thing identifying a failing row is the streamed ratio, and for 1e300, NAN or INFINITY that tells me little about intent. gtest also reports all eight as one test, so I can't run just the saturation rows with --gtest_filter.

I'll turn the table into a named struct with a name field and designated initialisers, and make the body a TEST_P on a TestWithParam fixture. I'll instantiate it under the GraphMetrics prefix with ValuesIn and the shared kRowName name generator, which probably reads the name field, so each row shows up as GraphMetrics/Ratio.IsStoredInHundredthsTruncatedTowardZero/<name>. That is the same shape the reader's Count and Text cases are being moved to, so sticking with it keeps the suites consistent and avoids writing a per-file name lambda. A plain loop with SCOPED_TRACE would improve the message but still wouldn't give separate tests. Row names have to be valid gtest identifiers, so I'll use underscores only. Because gtest prints parameters when a test fails, and this struct has no printer of its own, I'll pull in testrows::PrintTo, which is probably a generic printer for these row structs.

The values stay exactly as they are: 1.7349 stores 173, 1.72 stores 172, 0.0099 stores 0, -1.239 stores -123, ±1e300 saturate to INT_MAX/INT_MIN, and NaN and infinity store 0. Together they pin down truncation toward zero, saturation and the non-finite rule, and I'll spell that rule out in a comment above the table. The body keeps the same assertion and the ratio message, so it still tests what it tested before.